When a patch run finishes, nothing records which files were actually replaced or refused, or how large they ended up. Each file the copier touches should leave a per-run trail: what was done to it and its resulting size. Without that, a failed or partial run cannot be diagnosed afterwards.

Today replaceFiles walks context.files and calls replaceEntry for each one. On failure it copies the destination path into failedFile and throws RESULT_FILE_NOT_REPLACED. On success it moves straight on. The only trace that survives is the one failed path, so a run that replaced several files before stopping leaves no account of them. The wider run is gaining a log that runApplier opens and closes, and the staged copier and registry quoting write entries to it. This copy loop has to report the same way, or its runs will be missing from that log.

In the failure branch I log "refused" with size 0 before failedFile is filled and the throw, which matches notReplaced in the staged copier. On success I log after replaceEntry returns, using copiedAction on survey.attributes[i] and fileBytes on entry.destPath. I reuse those shared helpers rather than building text here, so both copiers name actions the same way. A test should pin down that each replaced file appears in order with its size, and that a refusal leaves a "refused" entry and stops at that file.